The indexer simulator cannot fake an EEPROM record that gets stored wrong while the write is still acknowledged as good. We need a console fault that makes one chosen command, 1–999, come back with a single wrong bit every time it is written, and that can be switched off again. Then the host's read-back verification can be exercised without real hardware.

The simulator's fault hooks today cover dropped replies, a bad checksum on the next frame, reply delay, line noise and pacing. All of them act on the wire. None models a write that is acknowledged but stored differently. In dispatch, a record write copies the ten payload bytes into m_eeprom.records, marks the EEPROM dirty and replies 17. So the stored data always matches what was sent.

I'll add m_faultyRecord plus setFaultyRecord/faultyRecord next to the other fault settings. It is sticky rather than one-shot like corruptNextChecksum, because a worn cell stays worn and the host may retry. The setter clamps anything outside 1..Eeprom::MaxRecords to 0, meaning off. In dispatch, when k matches, I flip the lowest bit of the record's last byte after the copy and still send the normal acknowledgement. The console gets a "corrupt-record K|off" command and a help line. A test should show that command K reads back with that one bit flipped while other commands read back as sent, and that "off" brings back exact storage.